Drawing a surface onto the display at 1:1 with blending off still goes through a full textured draw. A plain framebuffer copy would give the same pixels for less work. That copy is only correct when the current view and projection map room coordinates exactly onto display pixels. Today there is no way to ask whether the active matrices are the ones a given view rectangle would produce, short of setting them again. I want a side-effect-free check of the current view, so the copy path can decline safely and fall back to the draw whenever the view does not match.

Today GR_SetViewTransform does everything in one place. It records GR_ViewArea, sets the cull rect and fills GR_ProjectionState. It then looks in a small memo keyed on eight floats: the rectangle, the angle, the render-target sign, D3D_Mode and the perspective flag. On a hit it calls GR_SetMatrices and returns early. On a miss it builds the look-at and ortho (or perspective) matrices, stores them, and applies them. There is no way to get at the matrices for a rectangle without also applying them and changing the cull rect and view area.

I'll move the memo lookup and build into a helper in the anonymous namespace. It returns a reference to the memo entry. GR_SetViewTransform keeps its side effects and calls the helper. The new query calls the same helper and compares GR_MatrixStore's view and projection entries bit for bit against the entry. I'd rather compare the stored matrices than GR_ViewArea. GR_ViewArea only says what GR_SetViewTransform last asked for, and code that sets matrices some other way, probably through GR_SetMatrices directly, would leave it stale. Bitwise memcmp is sound because the existing comment says the builders give the same bits for the same inputs. The query can fill or evict a memo slot, which is harmless. The returned reference is used at once, before any further lookup can overwrite it.

Since the key includes the render-target sign and perspective, the query answers for the current target and mode. Under perspective the helper builds the perspective matrices for the current mode, so if they are the active ones the query returns true and the copy does not decline. That is not the wanted outcome. The world matrix isn't compared. Whether the copy also needs an identity world still needs a look.

Alongside this, the surface-to-display copy needs a GL blit wrapper, colour only and nearest. It must also refuse scaled destinations. The test should draw a random pattern of colours and alphas to a full-display surface and to a small offset one. It should check that the copy gives the same pixels as the drawn version, and that the copy returns false when scaled or when the view is shifted by one pixel. It then restores the view and blending.